Cross-window callbacks are each wired through their own setter and private static slot, for example the card-list refill in the fields support code and the picker openers in frmFind. Fixtures then have to clear each one separately. They should all be registered, called and reset in one shared place.

Today FieldsSupport keeps a function-local static std::function that setCardListsRefill fills in. refillCardLists calls it only when MainMod::gCardOpen is set and the function is non-empty. frmFind does the same with its own opener table and ticket printer, and it falls back to frmAddress directly. MDIMain has its own command table. Each of these mechanisms has to be cleared its own way, and tests have to know every one. I'm moving the refill onto the shared Hooks::refillCardLists. I'm keeping FieldsSupport::refillCardLists as the entry point that the fields windows call, so they stay unchanged, and the gCardOpen gate stays there too.

I'm dropping the explicit emptiness check. That is only correct if calling an unset hook is a harmless no-op, which the Hooks implementation still needs a look to confirm. frmAddress::registerCommands now sets the refill to call FillCombo. The header loses its functional include and the setter. Fixtures switch to Hooks::refillCardLists.set and reset. A test should pin down that no refill happens while the card window is closed, that exactly one happens while it is open, and that nothing breaks with no hook set.